Several files in the sprite-rendering code and its tools and tests have lines that run past the project's column limit. Examples are single-line loops and ifs that put their body on the same line, and call arguments packed or wrapped in ways the formatter would not produce. The code should read as if the project's formatter had been run over it, so later edits produce clean, reviewable differences. Nothing about behaviour should change: sprites, texture loading, drawing and purging must work exactly as they do now.

In SpriteManagerManager, three spots carry a whole statement on one line. In findOrCreate, the g_textureManager check and the loadTextureEx call with D3DX_FILTER_POINT share a line. In drawChunk, the loop that memcpys each sprite's getVertices into the locked buffer at kQuadBytes steps is on one line. In purgeFlagged, the two erase-or-advance loops over byTexture_ and nameCache_ are each on one line. They are long and probably go over the column limit. I'll split each so the body sits indented on the next line, the way the formatter places an unbraced body.

I won't add braces or restructure anything. Turning the purge loops into std::erase_if, for example, is tempting, but it would change the code rather than its layout and mix a logic change into a formatting pass. The tokens stay exactly the same, so the erase-returns-next-iterator logic, the null check in the flagged lambda, and the drawIndexedPrimitive offsets built from quadCursor_ are all untouched.

The same pass covers the other files. The test fixtures get re-wrapped createDevice and D3DXCreateTextureFromFileInMemoryEx calls, the index quad initialiser goes one element per line, the if/else in the ninety-degree test is split, and the scene tool's readScene loop is split. One continuation line in main is off by a space and needs realigning. No test needs to change in meaning. The existing sprite-frame and frame-tool tests still building and passing is the check, and the formatter should report nothing left to fix.